The test claiming that a connection answered with an error counts nothing, whenever its answer came, never meets a server whose limit falls partway through the upload phase. It should run against such a server, so that late error answers are actually exercised.

The test AConnectionAnsweredWithAnErrorCountsNothingWheneverItsAnswerCame builds an AnswersRun against one of the addresses served by the answers fixture. It then expects the upload to end as PhaseMeasured, with a result equal to what the phase's byte total gives over its fifteen seconds. The name promises errors arriving at any second. But the server behind that address probably answers in a way that does not put any answer late in the phase. So the claim that late error answers count for nothing, in both the result and the phase's bytes, is probably not really tested.

Rather than bend the existing answers fixture, whose servers other tests here depend on, I would point this test at a separate fixture, tests/fixtures/lateanswers. Its limit comes mid-phase. I would also extend the file's opening comment to name it. The assertions stay as they are. The upload must still be PhaseMeasured, and the result must still match the byte total over fifteen seconds, so connections cut late contribute nothing beyond the bytes the phase itself counted. The new fixture still has to be written and wired into whatever starts the fixtures, and I need to check that nothing else uses its address.